The platform header for the host sits in its own top-level `wlhost` namespace while the rest of the project lives under `wl`. It still declares `noEventReason`, which is being dropped, and its comment points at the old home of the monotonic clock. Bring the header in line with the project's naming and with where the clock now lives.

Today the header declares everything in `wlhost::platform`. It declares `noEventReason`, which gives a user-facing explanation of why no event of a given name is live. Its `sleepUntil` comment names `subprocess::monotonicSeconds` as the deadline's clock. The clocks are moving out of subprocess into their own clock module, and the host code is moving to `wl::host`, as tests are moving to `wl::test`. So I am renaming the namespace to `wl::host::platform`, pointing the comment at `clock::monotonicSeconds`, and removing the `noEventReason` declaration.

Both platform implementations have to change in step. Each renames its namespace, drops its `noEventReason` definition and calls `wl::clock::monotonicSeconds` in `sleepUntil`. Callers that used `platform::` from inside `wlhost` keep working once they are also in `wl::host`. Any remaining caller of `noEventReason` still needs a check, probably in the event-channel code. A build of both platforms is the real test, along with confirming that `sleepUntil` still honours its deadline and stop requests.